When the window is resized, the editor's column is re-centred inside it. After that, the input method's candidate list for Japanese composition shows up in the wrong place. It is offset by however far the column moved, because the editor view itself has not moved relative to its parent. The candidate list should always sit at the caret. That should hold after a caret move and during each step of a composition, including when a composition is cancelled and a new one begins. The caret rectangle reported to the input method should also have a real width rather than being a hairline.

The input method positions its candidate window from two things. One is the transform it holds for the focused item, which is the view's place in its window. The other is the cursor rectangle the view answers to `Qt::ImCursorRectangle`. The view sits at a fixed spot inside a column widget, and on resize the column is moved to centre it. Qt probably refreshes the input item transform when the focused widget itself changes geometry or gains focus, not when an ancestor moves. So once the column shifts, `QGuiApplication::inputMethod()->inputItemTransform()` keeps the old offset and the list lands beside the text. The fix belongs in NoteTextView. Whenever the caret moves and whenever an input-method event arrives, it should recompute where it sits in its window and hand that to the input method. It should not rely on its own move events, which never fire in this case. I want to confirm in the view code exactly which hooks it uses.

The cursor rectangle matters as well. The caret is drawn with some width, and a zero-width rectangle is probably treated poorly by some input methods. The query should report at least `AccentCaret::kWidth`, so the rectangle the IME sees matches what is drawn.

The test needs a real window hierarchy: a window, a column child offset inside it, and the view at the column's origin. It needs real activation and focus, because the transform only tracks the focused item. I move the column and then move the caret to the end, and expect a pure translation equal to the column's new offset. Next I move the column again and send a preedit, checking both the transform and the rectangle width. I cancel with an empty preedit, move once more, compose and commit, and check that the transform follows and that the committed text lands at the end of the last line. Moving the column between steps makes sure each trigger updates the transform independently, not just the first one.

Composition is now exercised from several test files. `sendPreedit`, `sendCommit` and `composeInto` are each duplicated locally, sometimes under another name such as `typeText`, or written out inline. I'll move them into the shared test-support header as inline functions, drop the local copies along with their now-unused `QInputMethodEvent` includes, and switch the inline event construction over to the helpers.